The settings pages (general settings and limit outputs) give no sign that the values they show belong to a different instrument from the one now answering. A user can read one instrument's settings, attach another, and press write, sending the first instrument's settings, or never-read placeholder values, to the second. The pages should show a note saying whose settings they hold once another instrument answers. A write should only go ahead with settings read from the attached instrument. This matters because a blind write can misconfigure a device, including its analog output scale.

Today MakeRequests takes a horizontal row layout and fills it with the read, factory-defaults and write buttons, all the same width. SettingsPage and LimitOutputsPage each build that row themselves and add it to their column. Nothing on either page can say that the values on screen came from another instrument. On the view side, the write buttons' toggled signal goes straight to CheckWriteRequest(bool). A single setRead_ flag decides whether Build falls back to the analog output dialog's values when no set has been read yet. That flag says nothing about which instrument the values came from, so a swap of instruments goes unnoticed.

The view will hand write-guarding and instrument tracking to a shared InstrumentValues object, which the module dialogs also use. Each page therefore needs a label it can show. I'll change MakeRequests to take the page's column instead of a row. It will build the button row itself, add it, and then put a hidden QLabel beneath it, named Label_ValuesOfAnotherInstrument plus the page suffix, so the two pages keep distinct object names as the buttons already do. The label comes back through a reference parameter, like the buttons, into new public members on both page classes, so the view can pass them to AddNote. I considered letting InstrumentValues make the label the way ModuleDialog does with MakeNote. But the pages are built before the view exists, and placing the note directly under the request buttons belongs to the page layout.

The label starts hidden. The view alone decides when to show it and with what text, so a page opened without an instrument change looks as it did before. Both pages share one InstrumentValues, so a read from either page should clear the condition for both. That is probably why each note is registered separately rather than tied to one page.

Elsewhere, the view's CheckWriteRequest loses its bool argument and listens to writeAsked, and Decode calls Taken in place of setting setRead_. Build then always uses the analog output dialog's values or the last received ones. The existing write test now has to read from the same device and serial first, since a write without a read will be refused. A test should pin down that the note stays hidden after a read and write with one instrument. It should also check that the note shows, and the write is refused, when a frame from another device or serial answers.